The bus probe handles only unix sockets and plain TCP, and treats every other address kind as "no server". With nonce-tcp, abstract sockets, or addresses libdbus would start a program for, the probe can disagree with what libdbus would actually connect to. That matters because the game acts on the probe's verdict about the session bus. The probe should take an address list exactly as libdbus's client does.

Today ProbeBus walks the DBUS_SESSION_BUS_ADDRESS list and asks the first address that takes a connection. It understands only unix sockets and TCP, and counts anything else as NoServer, so that address is silently skipped. That is not what libdbus does. libdbus connects to nonce-tcp after sending the nonce file's bytes. It runs a program for unixexec, and for autolaunch when there is an X display. It passes over only addresses that are of unknown kinds or lack what a client needs. So the probe should parse each address into its kind and unescaped values, with the first value of a key winning as in libdbus. ConnectTcp should take the port as a string and accept a family, so that service names and an address's family setting reach getaddrinfo.

For nonce-tcp the probe sends the first 16 bytes of the nonce file before authenticating. An unreadable or empty nonce file passes the probe on to the next address. A program-starting address cannot be probed without launching something. The probe should return a new Unaskable answer for it instead of pretending there is no server. Callers that switch on EServerAnswer probably need to handle that case. SessionBusAddress should also stop returning an empty string and fall back to "autolaunch:" when the runtime bus socket is missing or not owned by the user. A test should run a list of mixed kinds against silent abstract and TCP buses. It should check which address gets asked and, by reading what a silent TCP bus received, that exactly the nonce is sent first.